The statistics refresh a printout needs is spelled out inline by the print job: show the root, rebuild 統計 and number it. It should be one shared operation, numbering only for grouping levels 1 to 3, so print callers cannot drift apart.

Today the quotation print sets services.refreshStatistics to a lambda that calls stats::ShowRoot, stats::FillStatisticsTable and stats::NumberStatRows in turn, reading doc.WorkTypesOnly itself and turning a db::DbError into text. That sequence belongs with the statistics code. I want a single declared entry point taking the document, the 統計 database, byWorkType and printGroupMode, which throws db::DbError like its neighbours. Error-to-text conversion stays with the caller. Since it takes the whole QuoteDocument, it can read WorkTypesOnly itself instead of asking for it.

The numbering step should run only for grouping levels 1 to 3. I still need to check which printGroupMode values exist and whether the print job passes any other value. If it does, skipping the numbering there differs from the lambda's current behaviour, and that must be intended. The print lambda then reduces to one call inside its try block. A test should check three things: 統計 is refilled and numbered for each of modes 1 to 3, it is left unnumbered outside that range, and a DbError propagates.